The transposition table is a large plain heap array, so almost every probe misses the TLB as well as the data cache, and that costs search speed. Allocate it so the system can back it with 2 MB huge pages. If the allocation fails, the engine should keep running without the table rather than crash.

Today HashAllocate does `new HashEntry[HashSize]` and HashRelease uses `delete[]`. The table is big and is probed at random positions. With ordinary 4 KB pages nearly every lookup needs a fresh address translation, so lookups miss the TLB on top of missing the data cache. Transparent huge pages can help on Linux, but only when the region is 2 MB aligned and the kernel is asked for huge pages. I'll round the size up to a whole number of 2 MB pages, since aligned_alloc requires the size to be a multiple of the alignment. Then I allocate with std::aligned_alloc and call madvise with MADV_HUGEPAGE. An explicit mmap with MAP_HUGETLB would depend on pre-reserved pages and fail on most machines, so asking for transparent huge pages is the gentler route.

aligned_alloc returns null instead of throwing. If it does, I return before HashClear, and Allocated() stays false. I believe callers already check Allocated(), but that needs a look. Release must switch to std::free to match the allocation. A test should check that after allocation the table is 2 MB aligned, is fully cleared to EmptyEntry, and that allocate/release/allocate still works.